When a non-interactive check-only run has to draw the Admin port at random, the plan's description prints that drawn number as if it were final. The real installation draws a different port, so the report misleads users. Instead, the report should say that a free port from 10000 to 29999 will be drawn.

Today `InstallationPlan::Describe` builds the "Ports:" line by printing each entry of `m_new.ports` as a number, with its name from `ServerInstaller::g_pPortNames`. That includes the last port, the Admin port. The trouble comes from a check-only run with no dialogue, where the user gave no AdminPort and no earlier manifest records one. In that case the number is a draw made for this run only, and a later run draws again. So I let the driver tell the plan when the port is such a draw, and keep that in a member flag that defaults to false. When the flag is set, `Describe` prints that phrase in place of the number. Hiding the port entirely would break the familiar list of names, so I keep the name and replace only the value.

To make this work, each entry is turned into a string first, and the format changes from %d to %s. The driver must compute the condition from its check-only, asked, port-given and port-recorded state. Tests should confirm two things. First, a check-only run with no AdminPort prints the drawn-port phrase. Second, a run that has a recorded or given port still shows the number.